When a save replaces a symbolic link in a sticky directory such as /tmp, it always looks through the link to narrow the new file's mode by the target's bits, whoever made the link. Another user can plant a link there leading anywhere, including into a mount that never answers, so a plain look at the target can block the save for good. In a sticky directory, a link that belongs to neither the saving user nor the directory's owner should not be followed at all. The new file should then be the saver's alone, 0600 at most, less the umask. Links of the saver or of the directory owner should keep narrowing by their target as now.

Today `replacedFile` takes an `AT_SYMLINK_NOFOLLOW` look at the name. When it finds a link, it immediately takes a second `fstatat` with `AT_NO_AUTOMOUNT` through it and returns `untrusted`, so the target's bits narrow the new file. The directory's stickiness is consulted only afterwards, for regular files: a non-sticky directory trusts them, and a sticky one trusts only a single-name file of the process's user or of the directory's owner. Links never reach that check. A link planted by a third user in /tmp is therefore followed, and `AT_NO_AUTOMOUNT` only spares the last component. A target inside a FUSE or network mount whose server has gone away can leave the stat, and with it the save, hanging.

The kernel already draws this line itself. In a sticky directory it follows links only of the follower or of the directory's owner. So I will compute stickiness and owner trust once, before the link branch, and reuse them for both links and files. If the directory cannot be `fstat`ed, I count it as sticky, and owner trust is then false. That matches the old fallback for files, which returned `untrusted` when the directory status was unknown. A link in a sticky directory that is not owner-trusted gets a new `Replaced` value instead of being followed. `keepModeAndOwner` caps the new file at 0600 for it, since nothing is known of who could read the target. I prefer that to `nothing`, which would give plain 0666 less the umask, and to `untrusted` with empty bits, which would zero the mode.

The cap still sits under the umask, so a umask of 0277 leaves 0400. A dangling link of another user also gets 0600, not the 0644 a process-owned dangling link gets, because we never learn that it dangles. Links in non-sticky directories and links of the process or of the directory owner behave as before. The regular-file paths should keep their old results: non-sticky is trusted, and sticky requires `st_nlink == 1` and owner trust.

Most of the work is in the test. `WhatTheSaveDoesNotTrustLeavesTheNewFileNoWiderThanItWas` currently makes the root directory 01700 once, and every link in it belongs to the process. I will give each case the owner of its link and of the directory. Per case, the test chowns the directory and re-applies 01700, and `lchown`s the link, using 65534 as the other user. New cases cover another user's link to a 0666 file (0600 expected) and the same under umask 0277 (0400). They also cover another user's dangling link (0600), the process's own link in another user's directory (narrows to 0444), and the directory owner's link (narrows to 0660). Giving files to another user needs root, so the skip message counts cases that need a group and cases that need root separately.

One wrinkle is in `saveLaterUnder`. It asserts the file is exactly 0600 while being written, but the file is probably created with that mode through the umask. Under a mask that removes owner bits it would then show less, so the expectation becomes 0600 masked by the umask. The comment is extended to say so.

The integration test of root saving in a world-writable sticky directory also has to move. A link there that belongs to another user, even to root's 0666 file, now yields 0600. The old case of a link to the user's own file expected root's narrowed mode; the link is the user's there, so it now expects 0600 too. Meanwhile the user's link in the user's own sticky directory still narrows by its target. The header comment describing the narrowing rules needs the same sentence added.